Today, saving an event and its tags are separate store operations. If tagging fails, a newly created event is left stored without its tags, and an edit can end up half applied. Creating or editing an event together with its tags should succeed or fail as a whole, so nothing partial is left behind.

Right now the Core Data repository's updateEvent fetches the entity by id and copies every edited field, including archive state and lastModified from the clock. It then saves inside one perform block. Tag links are written later through separate steps such as assignTag, and each step saves on its own. A failure in tagging after createEvent therefore leaves the event stored. The current tests even pin that, with storedAfter true for the tag row. I want the repository to take the tag list with the event and write both in one save.

I'll pull the field-copying out of updateEvent into a helper that runs inside the caller's transaction, so updateEvent and the tag-aware update share it. A second helper resolves each Tag to its stored TagEntity, in order, and throws if one is missing. The update then diffs the existing links against the wanted ones. Every wrapper and mock repository needs the two new methods. The mock ignores tags, since its tag repository keeps no links. The failing-step tests should check that a refused link insert leaves no new event and leaves an edited event unchanged.